Connect(ATimeout) currently bounds only the name lookup and the TCP connect, and OnConnectWait is raised only during those two waits. If a server accepts the connection and then never answers the TLS handshake, the connect hangs until the separate TLS handshake limit runs out, and the UI cannot pump its event loop or cancel in the meantime. The connect's time limit and its wait hook should cover the TLS handshake as well.

At present the time limit and the hook live in a local TWaits class in the dialing code. It slices only the getaddrinfo wait and the poll for the non-blocking connect. The TLS handshake comes afterwards and is bounded only by TLSHandshakeTimeout, so OnConnectWait is never called while it waits. I want one deadline for the whole connect, so the waits object has to outlive the dial and reach the handshake. I am moving it into a shared TIdConnectWaits with NextSliceMs, Expired and BetweenSlices. The dial side keeps its ETIMEDOUT via a small NextSlice wrapper. On the TLS side, expiry should probably produce "TLS: handshake timed out", so the message stays the same whichever limit fires first. That means the handshake loop has to wait in slices bounded by the earlier of the two deadlines and call the hook between slices. I am updating the header comments on Connect and OnConnectWait to match, and the form's comment on kConnectTimeoutMs.

Tests need a peer that accepts the connection and stays silent. The first test checks that the hook keeps running once the ClientHello has been sent, and that its exception ends the connect right away, with no further calls. After that the client must not be connected, no events may have been raised, the peer must see the close, and no descriptors may leak. The second test checks that Connect(500) fails with "TLS: handshake timed out" even though TLSHandshakeTimeout is 30000.